The editor tests repeat the same setup in many places. A test opens an editor, sets one control's parameter, then attaches a host listener and a pointer. The Pointer's mouse-event construction is also written out inline. This boilerplate hides what each test is about and makes new cases tedious to add. The tests should state only the control and its starting value. Mouse events should come from shared test support.

Today every parameterised gesture test body begins the same way. It reads GetParam, default-constructs OpenEditor, calls set for the case's control and start value, and builds a HostEar and a Pointer on that control. Rendering tests repeat the first half of this. I want OpenEditor to take the control and its starting value directly. It will delegate to the default constructor and then call set, as a host would set a parameter before the editor is shown. With that in place, a templated fixture base can hold the case, editor, ear and pointer as members, initialised in declaration order. A small renderOf helper can cover the render-only tests. Keeping set in the existing constructor path means the panel check still runs first.

Pointer::event currently builds a juce::MouseEvent by hand, covering the left button and optional shift, the current time, default pressure and tilt, and the target as both event and originator. I'll move that into a shared vexa::test::mouseEvent in a new EditorHarness header so other test files can use it. It needs the same arguments: target, position, down position, shift and click count. The existing gesture and render tests should pass unchanged. That is what pins down that the shared mouse event behaves like the inline one.